The startup item scorer treats any program whose signature cannot be checked on this PC as if it were unsigned. A legitimate program in a normal folder then gets a low score and a risky-looking grade just because verification was not possible. Such items should be judged on the evidence that can actually be gathered, and the label should tell the user that the signature could not be verified.

Right now `scored` asks `trust_.isSigned(expanded)` and gets only a yes or no. A signed file earns 50 points (25 up front plus 25 more). An unsigned file in a normal location that exists earns 10. A normal location earns 25, and a non-junk name earns 25. "Could not check" falls into the false branch, so it loses the whole signature half of the scale. I am switching to the three-way `FileTrust::verdict`. For Signed and Unsigned I keep the same arithmetic: 50 for signed, location 25, the 10-point bonus for an unsigned file that is present, and name 25. For Unknown I leave the signature out and double location plus name, which keeps the result on the same 100-point scale. I prefer this to guessing either way, because guessing "signed" would hide real risk and guessing "unsigned" is the current bug.

`isNormalLocation` still takes `isSigned`, so an Unknown file is treated as unsigned for the location test. That probably matters for signed-only exceptions such as Windows\Temp. After `grade`, I append a note to `riskLabel` for Unknown so the doubled score is not mistaken for a verified result. `PopupRules::reason` and `PopupWindowAnalyzer` move to the verdict too. Tests should pin an Unknown file in Program Files at 100, an Unknown file in a temp folder at 50, and leave the existing signed and unsigned scores unchanged.